Hot paths in the runtime spend work they don't need to. Looking up an interned name hashes its whole text into a `std::string` map on every call. Calling a base-class method through `super()` builds a bound method object first. Forwarding `*args`/`**kwargs` to a base `__init__` builds an intermediate keywords dict, and sometimes a concatenated tuple. Every call to a converted method such as `__init__`, `debug` or `decode_request` pays for these objects. The goal is to cut that per-call overhead while keeping what each call passes and returns exactly the same.

Right now `name(const char*)` keeps interned strings in a static `std::unordered_map<std::string, PyObject*>`. Every lookup builds a `std::string` from the literal and hashes its full text. `Call::super(name)` returns a `Ref` to a bound method. Callers then hand it to `kv::call` or to `kv::call_star`, which takes a positional tuple and a kwargs dict. So the `__init__` forwarders build a dict with `kv::keywords(...)`, and one of them also runs `PySequence_Concat` to put fixed positionals in front of `args`.

For names, call sites pass literals, so I key the table by the literal's address. The header comment changes to say so. The table is a small open-addressing one, only touched with the GIL held. It stores the text pointer, the interned object and the name's own UTF-8, so a short compare catches a different buffer at the same address. Entries are never freed, because callers keep what they borrow. Next to it I add `names_tuple` for keyword-name and from-import tuples, made once per distinct list. I also add `optional_attr`, which returns a NULL `Ref` without raising AttributeError, for probing attributes.

For `super()`, one option is adding a variant of `kv::call`. I'd rather return a `Method` holding the callable, plus `self` when the attribute is a plain function not bound yet. `self` is borrowed from the caller's arguments, so it must outlive the call. Then `call(Method, ...)` and `call_star(Method, positional, args, named, extra)` put `self` in front themselves, and no bound method is made. `args` and `extra` may be NULL, and `named` lets the forwarders drop `keywords()` entirely. `super_method` has to resolve exactly as `super()` does: walk the MRO after `defining_class`, and fall back to a real bound result for descriptors that aren't plain functions. `Call` gains `super_method(const char*)`, and the subclasses' `init`, `debug` and `decode_request` switch to it.

Tests should pin down a few things. Keyword collisions between `named` and `extra` must still raise TypeError. Positional order must be positional, then `args`. A classmethod or staticmethod reached through super must still bind correctly. An absent name must raise the same AttributeError super() would. Name lookups must survive table growth past the first 256 slots.